Writing a record with the Version 1 writer still needs a full Recordset: a live TextDatabase, a subclass that registers fields, and the member values copied in. Callers such as the read benchmark build a throwaway scratch database just to emit lines. Writing a plain row struct directly should be enough, with the same line encoding as today.

At present `addRecord(const Recordset&)` asks the recordset for its member line through `appendMemberLine`. It then drops the last character with `pop_back()` and passes the logical line on to `appendLogicalLine`. That ties the writer to the whole Recordset class and its database. It also hides a small detail: the member line comes with one extra trailing character that has to be trimmed. Callers are moving to plain row structs that describe their fields with a `describeFields` function, and FieldCodec already knows how to serialise such a row. So I am replacing `addRecord` with a template `addRow` in the header. It builds the line with `FieldCodec::appendRow` and passes it to `addRecordLine`, so long lines still get their continuations.

For this to work the header includes FieldCodec.h instead of forward-declaring Recordset. The .cpp file no longer needs Recordset.h. The usage comment at the top of the header also needs updating.

One thing still needs checking: `appendMemberLine`'s output ended in a character that had to be popped, and `appendRow` must not add one. Otherwise records will carry a stray trailing character. A test should write a row through `addRow`, read it back, and compare the output byte for byte with the same fields written through `appendText` and `appendInteger` plus `addRecordLine`. It should also include a row longer than 86 bytes, so the continuation splitting is covered.